The UI forms no longer live in a separate top-level forms directory, but the translation consistency test still gathers sources from it. It should gather translatable sources only from the source subdirectories, keeping the "update" family separate from the rest, so the check matches the real layout.

Right now the test builds an `update` list of the `src/update` directory plus a hard-coded `forms/Downloader.ui`. For any other family it walks every subdirectory of `src`, then appends every `*.ui` under `forms`, then strips the `update` entries out. Since the forms now probably sit inside the `src` subdirectories, the `forms` iteration finds nothing. The hard-coded `Downloader.ui` path points at a file that no longer exists, so the "update" extraction is probably handed a missing input.

The fix is to drop every reference to `forms`. `update` becomes just `root + "/src/update"`, which should now pick up the downloader form on its own if it lives there; I need to confirm that. The non-update branch keeps the `src` subdirectory walk and the `removeAll` exclusion. That still needs the `absoluteFilePath` of `src/update` to match `root + "/src/update"` exactly. The test should still pin down that each family's generated `current.ts` matches the committed translations, with no forms listed twice or left out.